When a run of website records names the same site more than once, the batched apply checks only that site's last text, so earlier records can get results that differ from applying the records one by one. Each record's result should match the one-by-one outcome.

generateConfigsAndReload currently passes the whole run to UpdateBatch and maps each RecordResult to an error, logging kNoChanges for unchanged ones. UpdateBatch keeps only the last change per id in last_change, so an earlier record of a repeated site is never checked against nginx on its own. That record's result can be wrong, for example when it would be refused but a later record of the same site is accepted. That breaks the contract in the header comment. Rather than teaching UpdateBatch to check intermediate texts, I cut the run into consecutive segments of distinct ids. A new segment starts where an id comes again, and each segment is batched separately. Within a segment, every record is the last of its site, so batching stays exact.

I also plan to skip ReloadWhatIsOnDisk after the batch when there are no changes, because a segment can now change nothing. I update the header comment to describe the split. Tests should pin the nginx run counts. With this change, "same id twice" and "a change undone in the run" each take 4 runs instead of 2, and two of the full-sync cases with refused records take one run fewer.